When a download run files events into an SDS archive, the run reports which events were converted and the files made for each. It does not report what each event put into the archive. Hosts and tools need that filing result per event, including for events whose insertion was held until the run's end.

Today TConvertedEvent carries the line, original file name, base name and output file names, and nothing about the archive. The SDS writer calls Session->Insert and keeps only the Durable flag to decide whether the event is held. It then throws away what TakeFiled returns, so no one downstream can tell which records went into the archive. I want each converted event to carry an optional seed::TSdsInsertResult. It is optional because only a kind that files into an archive has one. That means the header needs optional and SdsArchive.h, and the aggregate initialisation in StartSave need not fill the new member, since a member left out is value-initialised.

There is a catch for held events. The result taken at the event's end has the counts it will write, but not its filed channels. Those only exist once a batch or FinishRun writes it. So the run-end step should gather the filings written while the run went on and at its end. It matches them to held events by Id and replaces the early result before deselecting. A test should check that a held event, once deselected, carries the written filing with its channels, and that non-archive kinds leave the filing empty.